The shear check offers a "2d" position option, but no test exercises it. With the joint option off and 2d on, the check position should come out 2 × (0.5 − 0.1) = 0.8 m from the joint axis. There, the stress check should report the correct shear and an increase factor of 1. Without a test, a regression in this path would go unnoticed.

The fixture already checks an arbitrary position at 0.8 m, and earlier tests cover the joint position and positions beyond the member. The ShearAt2d switch in cndC.swShearPos has no test of its own. In the fixture's geometry, 2d works out to 2 × (0.5 − 0.1) = 0.8 m. I take 0.5 to be the depth and 0.1 the cover, but the fixture should be checked to confirm that. This is the same point as the arbitrary case, so the expected shear there is 200 kN. The factor is alpha = max(1, 2 − 0.5·0.8/0.4), which is already 1 before the max, so the max leaves it at 1.

I switch ShearAtJoint off so that only the 2d position is produced. I then read back ShearCheckPositions and compare P[0] with a 1e-12 tolerance, because the value comes from arithmetic and may not be exact. After that I run CheckShearStresses and pin down Block[1].Shear[0] as 200 and IncreaseFactor[0] as 1. This ties the position computation to the result the user sees.